The driver keeps its own name for the two samplers and passes progress to its hook as five loose arguments: constraint, sampler, iterations, sweeps done and sweeps total. The public library already has a sampler enum and a progress struct, so the API layer has to convert one form into the other on every progress report. That means two parallel vocabularies that must stay in step. The driver and its hooks should speak the same sampler and progress types that library callers see, so a caller's progress callback can be handed straight through to the driver.

Right now the driver declares its own `enum class SamplerKind { fit, complexity }`. A comment there says the public `ineqbf::Sampler` is what callers see and that the api layer converts. `Hooks::progress` is a `std::function` taking the constraint k, a `SamplerKind`, niter, sweeps_done and sweeps_total. In the api code, `hooks_of` wraps the caller's `Settings::progress` in a lambda that calls `detail::progress_of`. That function builds an `ineqbf::Progress` field by field and maps `SamplerKind::fit` to `Sampler::fit`. It is a small amount of glue, but every new field on the public `Progress` means touching the driver signature, the lambda and `progress_of` together.

The cause is simply that the public types live in the big public header, which the driver probably doesn't want to pull in. I plan to move `Sampler` and `Progress` into a lighter `ineqbf/vocabulary.h`. That header replaces `ineqbf/status.h` in the public header's includes, so it is the new home for the shared small types. `default_seed` and the bounds of the seed range check move with them. The driver then uses `using ineqbf::Progress; using ineqbf::Sampler;` instead of its own enum, and `Hooks::progress` becomes `std::function<void(const Progress&)>`. The api `hooks_of` just assigns `settings.progress`, and `progress_of` disappears. I could keep `SamplerKind` and only pass a struct, but then the mapping survives for no reason. I could also keep the driver fully independent, but the two types are identical in meaning, and a second copy is the thing that drifts.

`poll_hooks` now fills a `Progress` itself: constraint k, sampler kind, iterations niter, sweeps_done, and sweeps_total as `NBURN + niter`. It builds the struct only when a progress hook is set. The cancel check still runs first and ends the run with `Status::cancelled`, so the order stays as documented. `check_seed` switches to `min_seed` and `max_seed` from the vocabulary header. I need to make sure those keep the 1 and 2147483646 bounds the generator accepts, so the usage error message stays the same.

Every use of `SamplerKind` has to be renamed: `run_sampler`, `run_chain`, `poll_hooks`, `ChainRunner`, `climb_ladder`, `fit_sampler`, `complexity_sampler`, and the per-isa `CHAINS` table entries, which need a look. The chain tests in this file use `SamplerKind` throughout. That includes the uniforms-per-chain test looping over both samplers, `scripted_chain`'s signature (it must match `ChainRunner`), and the `climb` helper. They move to `Sampler`. The ladder hooks test's progress lambda now takes a `const driver::Progress&`. It records `p.iterations` and `p.sweeps_done` when `sweeps_done == sweeps_total`.

One subtlety is that `hooks_of` previously captured `settings` by reference and forwarded through it. Now it copies the `std::function`, which drops the reference capture but means later changes to `settings.progress` aren't seen. That is probably fine, since hooks are built once per run.

The tests should still pin down what they pinned before, now through the struct fields. The ladder test checks that progress is reported only on the calling thread, that each kept chain's end arrives in order with niter equal to `LADDER_NITER[j]` for three rungs, and that a cancel returning true on the second call ends with `Status::cancelled`. The sampler-hooks test checks one report for a 1000-iteration fit chain with constraint 1, iterations 1000, sampler fit, and done and total both 1100. The chain-draws test still checks that each chain advances the generator by `chain_uniforms(NPAR, 1000)` for both samplers and every constraint.